Two low-level helpers misbehave on edge cases. Writing everything to a descriptor can spin forever when a write makes no progress, and listing a folder's entries can leak a descriptor, report the wrong error, or miss entries if the folder was already read. All three should fail cleanly or list the full folder.

Today `writeAll` retries on interruption, returns `errno` on other failures, and otherwise drops `n` bytes and loops. A write that returns 0 drops nothing, so the loop never ends. I make that case an error and return `ENOSPC`, since a write that stalls with no reason given looks most like a full device, and any error beats hanging. In `folderEntries`, the result of `::dup` goes straight into `fdopendir`. If `dup` fails, the caller gets the `EBADF` from `fdopendir(-1)` and not the real cause. If `fdopendir` fails, the duplicate is never closed.

I wrap the copy in `FileDescriptor`, check it, and call `release()` only once the stream owns it (I still need to confirm it has `release`). A duplicate shares the original's offset, so a folder read earlier through `dirFd` would list only its tail. Opening "." through `openat` would give a fresh offset but is a different open. Keeping `dup` and calling `rewinddir` is the smaller step. A test should list the same descriptor twice and get the same names both times.